Today a wrong orb call, such as a missing operand, a blank KEY or an unknown option, is only noticed after orb has made its system Env. Making that Env settles orb's program folder, so the family's root can be created just to print a usage error. Help, version and wrong usage should touch no file. The installed launcher also needs a way to ask orb only whether the arguments are right, before it settles the root. A usage error should then need no home.

Right now Main handles help and version, then calls platform::NewSystemEnv, builds the Databank and only then runs the command. Each command checks its own arguments inside its run function. RunQuery, RunSet and RunRemove do this through Refused, which tests OperandError and blank BANK or KEY. RunDispatch parses its options against ctx.err. So a usage error can only be found once the Env exists, and creating the Env settles the program folder. That ordering is the cause.

I am splitting every command into a check and a run. The check is an OrbCheck taking err, name and args. It reads only its arguments: no file, no variable, no home. kRunners gets a check column. The bank calls share CheckBankCall, status uses plain CheckOperands, and post, take, dispatch and talk get their own checks. Dispatch parses through a shared ParseDispatch, so its check and its run cannot drift apart, and the run can ignore the parse result because the check already passed. I could have kept each check inside its run and made the Env lazy, but then every command would have to be careful about when it first touches ctx. A separate check makes the guarantee structural. Main calls found->check right after help handling, before NewSystemEnv.

For the launcher, ORB_CHECK_ONLY set to anything makes orb exit 0 once the check passes. It has to be read before an Env exists, so I am pulling the getenv logic out of EnvBase::GetVariable into a free platform::ProcessVariable. The test should cover usage errors and check-only calls alike, including with --trace, and confirm that none of them creates the family root.